The list of per-voice fields that mixing changes is written out twice: once in copyMixState and once in a second file's local helper. If a voice field is added, one copy can be missed. One place should define what counts as voice state.

Right now copyMixState memcpys eight per-channel arrays from one SynthState to another: chanPos, chanStep, filterState, chanVolume, chanSlide, trackPos, patternPos and echoOn. It then copies the echo buffers one slot at a time. The other file has a static template copyVoices that memcpys the same eight fields. That template is generic so it can copy between a SynthState and its ParsedVoices snapshot. That file's comment even says the field list follows copyMixState. So the list lives in two places, and nothing makes them agree.

I'll move the template into a shared header, voices.h, include it from both files, and have copyMixState call copyVoices(t, f). The echo-buffer loop stays, along with its null checks and its echoLength size. I'm keeping the template rather than writing a SynthState-only function because ParsedVoices still needs it. ParsedVoices itself still needs a look so its fields match SynthState's by name and size, since sizeof is taken on the destination. The header needs cstring. A test should check that copyMixState still reproduces every voice field and echo line.